The listing viewer's save command (mark a range, press s, type a name) can write over the listing it is showing. This happens when the person types the listing's own name, the same name in another case, a hard link or a symbolic link to it. It can also overwrite a file of another of the package's kinds, such as a save file. Save should refuse both cases, leave the file's bytes alone, and say on the message line why, naming the file.

Today the viewer's save takes whatever name is typed and hands it to the shared rewrite path. That path only refuses what its header already describes: directories and other kinds of file that are not regular files, printers, and files another program holds. So a name that reaches the listing the viewer has open, or an existing save, plot, portable, data or settings file, gets replaced with the saved range. I'd rather not add an equality check on the path inside the viewer. That check misses case-folded names and hard and symbolic links, and every other writer would need the same check. Instead the rewrite layer should know file kinds. A writer declares the kind it writes, a person's file by default. The layer refuses an existing file of another package kind, or the file this program reads or shows, and names the kind in the refusal. The plot device's Close then passes device_plot_file, and the other writers probably need their kind passed too; that still needs a look.

The viewer's test should pin down five names. The first four are the listing as RUN.OUT, as run.out, as a hard link and as a symlink, and each must say "is the file being read". The fifth is W.OUT prepared as a real save file through rewrite_file with save_file, and it must say "is a save file of the package". In every case the listing and W.OUT keep their bytes, and some screen row during the run carries the message.